The row-mode tests pin down where the view stands across the ways the grid shows rows. They miss two cases. One is a change in the number of header rows: a filter row shown under the titles, or the titles hidden. That rebuilds the layout, and it should keep the same data row on top and the current row on its record. The other is an external vertical scroll bar attached in place of the grid's own. It should track the view after a wheel scroll, and dragging its thumb should move the view, in every row mode.

The test file already covers a layout rebuild keeping the rows in view and the current row, and the grid's own vertical bar following the view after the bar or the wheel moves it. Those tests assume a single title row and the grid's own bar. Nothing checks what happens when the number of header rows changes. Nothing checks that an external scroll bar, attached through VertScrollBar()->SetExtScrollBar, stays in step with the view.

For the header rows, I go to record 30. Then I make the first record in view current, found by its painted name. That way a view shifted one row lower still contains it, and keeping the current row cannot by itself be what scrolls the view. I capture what the top row shows. This is a painted data row, or, where group rows are shown, a description of the group node at TopRow (its level and its first record's index). The test then does two things in turn. It sets the STFilter location to stflUnderTitleFilterX and makes it visible, which should give two header rows. Then it removes dgTitles from the options, which should give one. After each step I first assert HeaderRowCount. A mode where the count does not come out as expected should fail loudly, not pass trivially. Then I expect the same thing on top, the same current id, and RowShowing(id) equal to Row().

For the external bar, I create a TScrollBar on the form, set it vertical, and position it beside the grid. I attach it and process events. I wheel three notches down over the middle of the client rect, assert the view moved past 1, and expect the external bar's Position to equal ViewPlace. For the thumb, I take the underlying QScrollBar from Handle(). I press the slider, set its position to a third of the way through the bar's range, release it, and process events. Then ViewPlace and Position should both equal that target. The target must lie beyond where the wheel left the view, so I assert that first, and the thumb really moves the view. I use ViewPlace here, not row indices, because memory tables scroll by pixels. The same helper the existing bar tests use handles both cases. The header comment of the file should mention header rows and the external bar.

Edge cases include grouped modes, where the top may be a group row rather than a data row. That is why topShows falls back to GroupNodeAtRow rather than requiring a painted row. Smooth pixel scrolling means the thumb target may not land on a row boundary, so the comparison is on the view place.

In the same change, GroupRowsChanged now always follows the record through FollowMemTableRecord, passing whether the detail panel is shown. It no longer replaces the current record with a closed group's first record. So the group-cursor test that expected the first record of a closed group to become current should now expect the original id. The new grouping tests and the detail-panel test cover the other side of that change: closing the group that holds the current record asks the panel to hide first. These new row-mode tests do not depend on that, but they run against the same grid.

Whether the header-row change and the external bar actually behave this way in every mode still needs confirming by running the tests. If a mode fails, the fix goes in the grid, not in loosening these expectations.